In the emoji picker, emojis can show as empty boxes on some systems. This happens in the face button, the paste field and the grid cells. The canvas draws the same emojis correctly, so the picker should use the canvas's colour-emoji font, named first, everywhere it shows an emoji. Ordinary letters, such as the field's "paste" placeholder, should still look like the rest of the window at the same size. The paste field is also too tight: its placeholder, or an emoji with a skin tone, runs right up to the frame. It needs about a letter's worth of spare room.

The picker sets its emoji fonts in three places, all through InspectorStyle::emojiFont. The paste field uses size 13. The face button uses 20 when an emoji is chosen; otherwise it uses UiStyle::fontOfSize(16) for the "＋", which stays as it is. Each grid cell uses 18. Since the canvas renders these emojis and the picker does not, the inspector's font probably does not put the canvas's emoji family (CanvasFont::emojiFamily()) first. The system then falls back to a font without the glyphs. A second problem is fieldWidth: it takes the wider of the placeholder and 👍🏽, then adds bearings, text margins, the 2 px line-edit margin and the frame. That leaves nothing between the text and the frame.

I will add a shared helper under widgets that builds a font of a given size with the canvas emoji family first and the window's font after it. Letters then resolve as they do elsewhere in the window, and the canvas and picker cannot drift apart. I prefer this to patching InspectorStyle::emojiFont in place, because a font that mirrors the canvas belongs with the shared widgets, not in inspector styling. I still need to check whether emojiFont has other callers, and remove it if nothing uses it anymore. For the width, I will add the horizontal advance of an 'n' after the max of the two texts. That keeps the 44 px floor and the rest of the sum unchanged.

One edge case is a machine without the emoji family installed. In that case only the family named first can be asserted, not the one the font resolves to. Another is the placeholder: the fallback has to keep it measuring exactly as the application font does at the same pixel size. If the emoji family supplied Latin glyphs, the placeholder would change width and look out of place.

Tests should check several things. The field's content room must fit the placeholder plus an 'n'. The width must stay at least 44. The placeholder's advance must equal its advance in QApplication::font() at the field's pixel size. The face button, the field and every default grid cell must name CanvasFont::emojiFamily() first, and must resolve to it through QFontInfo when it is installed.